Integer parsing for the backup period's hours and minutes sits with the activity window's code. The due selection needs the same reading, and it should not have to depend on the window to get it. Put the one integer reading somewhere both can share, so the timer and the due selection read those values identically.

StrToInt lives in the activity window's source, next to BackupIntervalOf, and its declaration and ConvertError are in the window's header. It skips leading blanks and takes an optional sign. It then gathers digits into a 64-bit value and fails once the magnitude exceeds 2^31. Only a negative number may reach exactly 2^31, and any other character throws ConvertError with "'<text>' is not a valid integer value." The parser itself is fine; it just sits in the wrong place for a second caller. I will move it unchanged into the global configuration's source, with ConvertError and the declaration going into its header. The window's header then includes that header. Copying the function instead would let the two readings drift apart.

The configuration source needs <limits> for numeric_limits. The header needs <cstdint> and <stdexcept>. Other includes of the window's header that relied on these declarations probably still need a check. Tests should pin down the bounds: -2147483648 and 2147483647 accepted, 2147483648 rejected, and a lone sign, trailing blanks or an empty text raising ConvertError with its exact message.